The heap and the radix queue both select nodes by distance, but they have different pop interfaces. The heap has a plain Pop and a Top. The radix queue's Pop takes a currency check and a fetch-ahead callback. Because of this, the search code and the shared order test have to handle each queue separately, and the test wraps each one in its own lambdas. I want the heap to offer the same pop contract as the radix queue, so that either queue can be driven through one generic path. I also want the compiler to check that both queues satisfy that contract.

Today HeapQueue::Pop takes no arguments. It saves the root's node, marks that node absent in position_, sifts the last entry down, and returns the node, or -1 when the heap is empty. A separate Top reports the smallest node. RadixQueue's Pop instead takes an isCurrent predicate, which it needs because of lazy deletion, and a fetchAhead callback. The test harness therefore passes per-queue offer and take lambdas, and a caller that wants to switch from heap to radix on wide frontiers has to duplicate its loop.

I'll give HeapQueue a templated Pop(isCurrent, fetchAhead) and drop Top, since the new Pop hands the next minimum to fetchAhead after sifting. The heap never keeps stale entries, so isCurrent is only checked by an assert on the popped node and the distance bits in the entry's high 64 bits, and I mark the parameter [[maybe_unused]]. fetchAhead fires only when entries remain after the pop. On an empty heap the result is still -1 and neither callback runs. I include the SelectionQueue header and add a static_assert after the class; RadixQueue gets the same assert.

Any remaining callers of Top or the no-argument Pop need a look. The drain test switches to always-true and no-op lambdas. The order test becomes one template over SelectionQueue and drives both queues with a shared isCurrent built from the latest offers. It should confirm that the order is by distance then node index, that ties and lowered offers behave, and that the heap's assert never fires.